The write-ahead log manager runs its batch-sync thread by hand. The thread's loop, its wake-up flags, its stop flag, its error slot and its shutdown code all sit among the manager's own state and share the manager's mutex. That makes the batching rules hard to follow and impossible to test without a whole log. I want the batch syncing to be a self-contained part that can be tested on its own. Its behaviour must not change: batched units are forced to disk when a batch is due or an interval passes, and a failed sync is reported by the next append. Shutdown must stay clean across rotation and close.

Today `WalManager::open` starts a `std::thread` after construction and `repair_tail`, and that thread runs `background_sync_loop`. The loop holds `mutex_` and waits on `sync_wanted_` for `options_.sync_interval` or until `sync_requested_` is set. It skips the round when it was not asked and `unsynced()` sees no records since the last sync. Otherwise it calls `note_synced()`, duplicates the file descriptor under the lock, and fdatasyncs outside the lock. It then sleeps `kMinimumSyncSpacing` and stashes the first failure in `background_error_`, which `append_frames` picks up and returns. The destructor sets `stopping_`, notifies the thread and joins it. So five members and three methods of the manager exist only for this thread, and the loop reaches into manager state: `file_`, `records_since_sync_`, `background_error_`.

I'll move all of that into its own class in its own header, and the manager keeps a single member of that type. It takes the interval and the minimum spacing when it is built. From the manager it needs four things. It needs to know which file to sync (`follow`). It needs to hear that an unsynced append happened (`note_appended`), since it can no longer read `records_since_sync_` under the manager's lock. It needs an explicit nudge when a batch is due (`request`). And it must hand back a stored failure exactly once (`take_error`). The manager still calls `note_synced()` itself on the batch-due path before it requests the sync, so its own batch accounting stays on the append side.

I considered keeping the thread in the manager and only tidying the loop. That leaves the syncer unreachable for tests, and the sync timing stays tied to the manager's mutex. Pulling it out also lets the thread start in the constructor instead of being launched separately in `open`. That removes the window where a manager exists without its thread, and it removes the separate launch step.

Lifetime is the delicate part. The syncer holds a pointer to a `LogFile` owned by `file_`, so it must stop before `file_` is destroyed. I'll declare it as the last member, so it is destroyed first and the destructor can be defaulted. The file also changes identity. The constructor, `rotate`, and `close` all replace or drop `file_`. A `replace_file` helper sets the file, `sequence_` and `file_abandoned_`, and re-points the syncer. It serves both the constructor and `rotate`, so the two can't drift apart. `close` must call `follow(nullptr)` before `file_.reset()`, or the thread could sync a dead object. `follow` therefore has to synchronize with any sync in flight. The class probably keeps duplicating the descriptor under its own lock and syncing outside it, as the old loop did, and I need to confirm it does.

Other code to touch: the header loses `<thread>` and `<condition_variable>` and includes the new header. The comment block there should point at the new file instead of describing descriptor duplication. The build file probably needs the new source added.

Tests for the syncer alone should pin down these cases. It syncs promptly on `request`. It syncs after the interval when something was appended and does nothing when nothing was. Back-to-back requests are spaced by the minimum spacing. An injected failure is returned by `take_error` once and then cleared. Following `nullptr` stops syncing. Destruction while a sync is pending joins cleanly. At the manager level, a test should check that after `rotate` the batch syncs land on the new file. Another should check that closing and then destroying the manager runs no sync against the dropped file.